The OpenSSL facade cannot yet drive a TLS session over a carrier that may have no bytes ready. Callers cannot tell from a failed SSL call whether it only needs more input or output. A BIO callback cannot report "no bytes yet" so that the call retries instead of failing. A renegotiation could also make a write wait on peer bytes. The TLS tablet transport over emulated USB needs all of these before a real handshake can run against the virtual device.

The facade header now gains SSL_get_error, BIO_set_retry_read, BIO_clear_retry_flags and SSL_set_no_renegotiation. It also re-exports SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE as plain int constants under the same names. In the implementation translation unit, OpenSSL's macros with those names would collide with the facade's declarations. This file already has a pattern for that: it captures each OpenSSL macro value into inkora_openssl_values and then #undefs the macro before including Inkora/OpenSSL.hpp. I follow the same pattern. I capture ssl_error_want_read and ssl_error_want_write, undef the two SSL_ERROR_WANT_* macros, and undef the BIO_set_retry_read and BIO_clear_retry_flags macros so the wrapper functions of those names can be declared and defined.

The facade hardcodes 2 and 3 rather than pulling in OpenSSL headers. I add static_asserts after the detail namespace so the build breaks if those numbers ever drift from OpenSSL's own values. That check is cheaper and surer than a runtime test. The wrappers call BIO_set_flags and BIO_clear_flags directly, so only the macro names need undefining here. Whether any other OpenSSL macro clashes with new facade names still needs a look when the header grows. The new TLS fixture test, which does a real handshake with the virtual endpoint, exercises the want-read path end to end.